The banded versions of the mode, selective-mode, maximum, minimum and box-mean filters waste work. Each band is cut out of the input together with halo rows, the whole-plane filter runs on that slice, and the halo rows' output is computed and then thrown away. For large radii the halo can be bigger than the band, so most of the banded effort is discarded. The banded calls should produce exactly the same result as the whole-plane calls while each band computes only its own output rows, reading its windows straight from the full input plane.

Today each whole-plane filter in this file computes every row of the plane it is given. `Extreme<Max>` loops y from 0 to rows. `BoxMeanRows` primes its column sums from the top rows and then slides down the whole plane. `ModeFilter` and `SelectiveModeFilter` call `ScanSquareBins`, which also walks the entire plane. The banded entry points go through `PlainDriver` (or a direct `RunBands` call for selective mode). This hands each band's slice, widened by `Halo(radius, rows)`, to the whole-plane kernel and keeps only the band's own rows. So every band filters its halo rows as well, and the input slices are probably copied.

The root cause is that the kernels only know how to fill the whole of whatever plane they receive. I want each kernel to take a row range [y0, y1) and fill just those rows of a full-size destination, with windows clipped to the whole plane. The whole-plane call then becomes the range 0 to rows. For the histogram filters, this means passing y0 and y1 through `ScanSquareBins` and the shared column scan. That shared scan now primes its counts from max(0, y0 − r) to min(rows − 1, y0 + r) and starts sliding after y0. The box mean's sums get the same treatment, and the separable extreme simply starts its row loop at y0.

I could keep `RunBands` and pass an offset into the kernels, but a band-filling driver (`FillInBands`) that gives each band its rows of one destination is simpler. It also avoids cutting out and stitching slices. To avoid repeating the plumbing four times, I'll add two small templates over a row-kernel function pointer: `Whole` and `Banded`. The box-mean choice between 32-bit and 64-bit sums moves into the row-filling entry point. The selective-mode kernel takes two planes, so it gets its own wrapper in both modes. The median, deviation-map and range-mean files get the same conversion, and `PlainDriver` is no longer needed here.

Now for edge cases. An empty plane must still return an empty result: the extreme and box-mean kernels return early on `src.Empty()`, and `Whole` builds the destination before calling. `EffectiveRadius` and the 32-bit/64-bit window test are now worked out from the whole plane rather than from a band slice. So every band makes the same choice the whole-plane call makes. A band near the bottom, or a radius larger than the plane, relies on the clamped priming bounds. Earlier, the banded selective mode got its extent check only indirectly from the per-band call. Now `SelectiveModeFilterBanded` must call `RequireSameExtent` itself before banding. The negative-threshold path, where selective mode keeps b's value, is unaffected.

Elsewhere, every caller of `ScanSquareBins` and `RunColumnScan` needs the new row arguments. Those include the deviation map, the range-mean square path and the constant-time median. `RangeMeanSquare` just passes 0 to rows. The band workers in this file, such as `SelectiveModeBandWorker` and `PlainWorker`, still need a look to confirm they don't depend on the removed driver. The `static_cast` on the column vector is just a tidy-up.

A test should check that each banded filter equals its whole-plane counterpart byte for byte. It should cover several radii, including one larger than a band and one larger than the plane, odd sizes, a single row or column, and an empty plane. For box mean it should include a window near the 32-bit limit. Selective mode needs a negative threshold, and also mismatched extents, which the banded call must reject just as the whole-plane call does.